The history-logging functions (logging a prescription, an application, or a change of factors, activating a slot's prescription, and building the prescription display lines) depend on hidden global patient state. That state includes the open history file, the current patient, the index, and a global hooks table. As a result, tests must reset globals in their destructors, and two independent patient contexts cannot coexist. The logging functions should operate on an explicitly passed patient context, so that callers and tests each own their state. The records written and the messages shown must stay exactly as they are.

Right now logPrescription, logApplication, logFactorsChanged, activateSlotPrescription and prescriptionDisplayLines all reach into free functions for patient state. They use patientHooks() for the callbacks, patientFileOpen(), appendHistoryRecords, historyRecordCount, rewriteHistoryRecord, openPatientCode, openPatient and currentPatientCode. Factor arithmetic goes through resultingFactor() and scaleByFactor(), which implicitly read the current patient. The history file module holds its file handle, open code, image and modified flag as file-scope statics. The test fixture shows the cost: it sets patientHooks() members and then has to restore PatientHooks{} in its destructor.

The history file module is moving its state into a PatientSession object, so these functions need a session to work on. I will add a PatientSession& parameter to each logger and to activateSlotPrescription. prescriptionDisplayLines only reads, so it takes a const PatientSession&. Hooks come from session.hooks(), and notifyPrescriptionDisplay becomes a member of the hooks rather than a free function. The factor helpers take the patient explicitly: resultingFactor(session.currentPatient()) and scaleByFactor(patient, seconds). That keeps patient_factors free of session knowledge. It also lets the display code fetch the current patient once and use it for both scale calls and the factor note. I considered keeping a global "default session" accessor so call sites stay unchanged. That would keep the hidden coupling this work is meant to remove, so I am not doing it.

Behaviour has to stay identical. logPrescription still fills the slot's title, recommended count and next application before anything else. It still calls resetRunningStep if set and notifies the display, and only then returns early when no patient file is open. logApplication still bails when there is no code or the clock reads zero. It appends both records before prompting for the comment. On a failed append it shows the error, notifies, and returns. Otherwise it computes the first record's index as historyRecordCount() - 2 and rewrites it only if the comment payload is non-empty. activateSlotPrescription still avoids reopening when the code is empty or matches the open one. The runningStep fallback of 1 and the range clamp stay the same, as do the failure message strings passed to appendHistoryRecords.

I'm taking a local const reference to session.hooks() in logApplication. The same hooks object is used for the clock read and for both notify calls, so I should check that nothing in between replaces the hooks. The prompt and the append probably don't, but the session header needs a look to confirm hooks() returns a stable reference. In activateSlotPrescription, openPatient runs before the final notify. I call session.hooks() fresh there rather than caching, which sidesteps that question.

Elsewhere, the includes change here. history_file.h, patient_hooks.h and patient_index.h drop out in favour of patient_session.h, assuming the session header pulls in the index entry type. The history_logging header declarations must match. The demo that seeds patients and applies treatments must thread its session through addPatient and applyTwice. Every other caller of these functions, probably the UI layer, needs updating too, and I should search for remaining uses of resultingFactor() with no arguments.

For tests, the logging fixture should own a session, set hooks on it, and open P1 through it. Its destructor then only resets head state. historyFileBytes takes the session. The existing expectations should pass unchanged, which pins that the refactor altered no output. These cover seven records for a three-step prescription, re-logging only when newly chosen or custom, and two records per application. Reading a logged prescription back via openPatient("") and then openPatient("P1") on the session should also still round-trip.